Resolving the same variable many times is slow. Each use rebuilds that variable's public-variable line and offers it to the public list again, which searches the list every time. Repeat uses should skip that work. The list contents must stay exactly as they are now, including when a fresh list replaces the old one.

Today `TWebVariables::AddPublicLine` builds the line and always calls `state_.publicVariables->Add(line)`. When the list is sorted, ignores duplicates and is not case-sensitive, a repeated line is dropped, but only after a lookup in the list. Most variables are resolved again and again, so that lookup is repeated work. I'll keep a per-resolver unordered set of the lines it has added, with ASCII letters folded. A line already in the set is not passed to `Add` at all. This matches the list's own behaviour only under those three settings. For any other configuration I fall back to a plain `Add`, so behaviour there does not change.

The risky part is a stale set. The list can be swapped for a new one, possibly at the same address, or changed by other code. I record the list pointer and the count after my last add. If either differs, I clear the set before using it. The header needs a forward declaration of `TStringList` and the three new members. The test must pin down two things. First, "V" and "v" give one line. Second, a freshly installed sorted list receives the line again on each run, not an empty list.